Every student's GTD value is computed by first filling a full n × n table of graph distances, which is then scanned pair by pair against the standard. This happens even when the run is not asked to keep per-student matrices, and it makes GTD a needless cost on large concept sets. I want the GTD comparison against a fixed standard to run faster, with exactly the same index values as today. When students' matrices are kept, their graph distance matrices must still be filled, and the existing `PointDistanceNO` entry points must keep returning the same matrices.

Right now `search` does a breadth-first pass from each concept i over word-sized bitsets. The neighbours of a concept are the columns set in its row, and one level's reach is the union of the rows of its frontier. For every concept that is newly reached and still pending, it writes the length into `outRow[j]` and into `out(j, i)`, one bit at a time. Before that, `clearSquare` resizes the `GraphDistanceMatrix` and zeroes it. In the worker, `compareLinks` runs `PointDistanceNOInto` into `g`, and `GtdAgainst::index(g)` then goes through `GtdIndex` on the whole matrix.

The waste is that the search already has the answer in bitset form. At each length, `frontier[w] & pending[w]` is exactly the set of concepts j > i at that distance, and because `pending` loses those bits, each concept lands in at most one length. Expanding that into int16 cells, and then reading the cells back for a correlation, costs time for every student. So I want the search to store those masks directly. A new `GraphLevels` holds, for each concept i and each length from 1 to `kLongest`, a `words`-wide set. I move the constant onto that type so the search and its readers share one limit. `graphLevelsInto` assigns the buffer to zeros first, so lengths a search never reaches stay empty sets. Pairs that are never reached end up with no bit anywhere, which matches the zero they get in the matrix today.

On the comparison side, I give `GtdAgainst` the standard's own sums and its upper triangle split into bit planes, one plane per bit of the distance, up to the widest value. For each of i's level sets, popcount gives that length's count for sy and syy. Popcount of the set ANDed with each plane, shifted by the plane's bit, gives the cross sum. This is integer arithmetic, so the result should be identical to `GtdIndex`, not merely close. I considered keeping the matrix and vectorising the correlation instead, but that still pays for building the matrix. The level form is far smaller and fits popcount, with a portable variant and an AVX2 variant.

The matrix is still needed in two places. `graphDistanceInto` rebuilds it from levels by the same bit loop the search used to run, writing both triangles. `PointDistanceNOInto(LinkRows, ...)` becomes levels followed by expansion, using a `thread_local` levels buffer so repeated calls reuse their storage. In the worker, `compareLinks` no longer takes `g`: it fills `levels_`, and the matrix is produced only when `keepStudentMatrices` is set. `g` then refers to `record.graphDistance`, and the reused `graphDistance_` buffer goes away. I still need to check that nothing else reads `g` when keep is off.

Edge cases: with n < 2 the index returns nullopt and the constructor builds no planes, and `words_` uses `std::max(n, 0)` so it is never negative. An assert guards that the target's `n` and `words` match the standard. A distance of zero has a bit width of zero and so adds no plane. Words beyond n are zero in both the levels and the planes. The switch that picks `search<1..3>` or the general form is unchanged; only the type it writes to changes.

Tests should pin that `GtdAgainst(gx, n).index(levels)` equals `GtdIndex(gx, gy, n)` exactly on random networks of many sizes, at each kernel level, with the levels built through `graphLevelsInto(linkRows(ly, n), ...)`. The existing `PointDistanceNO` checks cover the expansion path matching the old matrices.